The configuration and log windows, and the new-version announcement window, link straight against the web engine. If the web engine's libraries or resources cannot be loaded, the editor cannot be shown at all, and the whole application probably fails with it. The web engine should be loaded only when the first web view is needed. When it cannot be loaded, the editor should show one line saying why instead of the editor, and the announcement window should do the same instead of the page. The editor's right-click menu should keep offering find, replace and the edit commands that fit its mode.

Today `MonacoEditorView` builds a `MonacoWebView` and a `MonacoPage` in its initialiser list and configures the page itself. It turns on clipboard access and turns off remote access for local content. It injects a script made of `qwebchannel.js` plus `MessageShim`, which defines `window.webkit.messageHandlers` for the five protocol names and queues posts until the channel is up. It registers `m_messageHandler` on a `QWebChannel` and connects `loadFinished` and `renderProcessTerminated`. `AnnouncementWindow` creates a `QWebEngineView` directly. Every web engine type is therefore a hard dependency of code that runs whenever one of these windows opens. There is no point at which a missing engine can be noticed and reported.

I want the engine behind a loadable module. Both places will ask it for what they need and get back a failure reason if it is absent. The view should no longer know any web engine type. So I am introducing an abstract page, `EditorWebPage`, with `loadPage`, `runScript`, `setPageBackground`, `triggerEditAction`, `releasePage` and `widget`. Its callbacks go through an `EditorPageClient` interface, which `MonacoEditorView` implements privately.

The shim, the channel wiring and the settings all move into the module. The module then reports the results as client calls:
- `pageLoadFinished`
- `pageProcessEnded`
- `pageMessage`, forwarded to `m_messageHandler`
- `pageScriptError`, printed with the same "page error" text as before
- `pageLinkActivated`, handed to the `UrlOpener`
- `pageContextMenuRequested`

I could have kept the concrete types and guarded them at build time, but that settles the question at compile time, not at run time on the user's machine. A narrow client interface also lets `MonacoPage` drop its dependency on `UrlOpener` and the logger, so it can move into the module alongside the rest.

With the module in place, the page can be absent, so every path must tolerate a null `m_webPage`. `send`, `evaluate`, `changeEvent` and `releasePage` must check it. The constructor still builds the failure label and the ready watchdog. When loading fails, it prints the reason, shows "its web engine could not be loaded (…)" and returns before `loadEditorPage`, so the watchdog never starts. The `UrlOpener` reference has to be stored on the view, because the page no longer holds it. `releasePage` now asks the page to release itself rather than deleting it. Whether the module still filters out a normal process termination before calling `pageProcessEnded` needs a look, because the view's handler reports every call as a failure.

The right-click menu becomes the view's job, since the module only reports where it was requested. It has "Find..." with Ctrl+F and, unless read-only, "Find and Replace..." with Ctrl+H, then a separator. Undo and redo go through `runEditorCommand` and appear only when editable. Cut and Paste also appear only when editable, while Copy always appears; all three go through the page's edit actions, as the keyboard shortcuts do. Select All is last. I am exposing `createEditorContextMenu` publicly so tests can inspect the menu without popping it up.

Beyond this file, several other pieces change:
- The header trades `webView()` for `webPage()` and adds the client overrides.
- `MonacoPage` moves under the webengine folder and takes the client.
- `AnnouncementWindow` asks the module for a browser view and falls back to a centred, word-wrapped label.
- Anything else that called `webView()` probably needs updating.

Tests should pin down four things:
- When the module fails to load, `webPage()` is null, `failure()` carries the reason, and no script call crashes.
- The menu's actions and their order match the read-only and editable cases.
- A link reported by the page reaches the `UrlOpener`.
- An abnormal process end shows the exit-code message and ends pending evaluations.